Memory still creeps up when the web viewer is opened and closed repeatedly, even with the single-heap setting and the trim in place. Over the first few dozen viewers the resident size grows by roughly half a megabyte, and it stays high after the trim. This should not happen: closing a viewer should give its memory back. Settings the user passes in glibc's tuning variable must keep working for the program and for the engine's helper processes.

Today prepareWebEngine limits glibc to one malloc arena so that the trim after a viewer closes covers the whole heap. What still leaks is glibc's per-thread cache. For each small size, every thread keeps up to seven freed blocks, and only the thread's end gives them back. The engine's long-lived threads refill these caches from every viewer, with blocks scattered across the heap, and each block pins its page after the trim. The cache can only be switched off through GLIBC_TUNABLES, and that is read at process start. mallopt cannot help here, so the program has to re-exec itself through /proc/self/exe with glibc.malloc.tcache_count=0 appended. This has to happen first thing in main, before Qt or the engine start any threads. The test's main needs the same call, since it runs as the program does.

The edge cases matter. If the setting is already present, I skip the restart, which also prevents a loop. Before the exec I put the user's original tunables into a marker variable. After the restart I restore them, or unset GLIBC_TUNABLES if there were none, and then drop the marker, so the engine's helper processes get only what the user gave. If execv fails, I put the environment back and carry on as started. On platforms without glibc the function does nothing. A test should check that the memory held after the trim stays flat across many viewer open and close cycles.